Operand counts are each operation's own business today. RESAMPLE, SHIFT, MA, the pass-through and the ADD/MUL/DIV folds each assert their own count, so the rule lives in several places and may not hold for every walk. The count should follow from each operation's declared operand class and be asserted before any implementation runs. RESAMPLE must still reject a bad frequency before complaining about the count.

Right now `by_rows`, `resample`, `only_operand` and `fold` each call `assert_that` on `length(data_list)`. `fold` takes an `at_least_two` flag so that SUB, which negates a single operand, can skip the check. The table already states each operation's `Operands` class: `identifier`, `one_series`, `one_or_more` or `two_or_more`. So I want the generated method to assert the count from that class, with exactly one for `one_series`, more than one for `two_or_more`, and no assert for `one_or_more`, where an empty list fails when the first operand is read. Then the implementations can drop their asserts and `fold` can drop its flag. Like the others, these are plain asserts, skipped under -O.

RESAMPLE checks its frequency before its count today, and I want to keep that order. A second `Impl` hook would carry more than it needs, so I add an optional `before_count` field of type `OptionCheck` to `Operation`, which defaults to null. I split `check_frequency` out of `resample` to go in it. I also move the word punctuation string into the header as `WORD_PUNCTUATION` so the reader's `simple_punc` and the operation keys share one set. Tests should cover a wrong count for each class, an empty list for a `one_or_more` operation, and a bad frequency together with a bad count, where the frequency error must come first.